When a server's query goes wrong, such as a bad answer, a refusal or a time-out, its details window and tray tip do not say what the last query came to or why. Users want to see the server's current state and the reason for a bad answer, so they can tell what went wrong.

The interface the monitor uses to drive the server windows has calls to reload a window, mark it timed out and feed it details, but nothing that carries the outcome of the last query. The status row now keeps a state and a reason for a bad answer, so the windows need a way to receive them. I'm adding a virtual setState(address, state, reason) to this interface and including the ServerState header. I'm giving it a do-nothing default body, not making it pure, so other implementers, probably test fakes, keep compiling and can ignore it.

ServerWindows overrides it and forwards the call only when a window is open for that address. A window opened between two cycles also needs the last state, so on creation it reads the status row. The details window shows the state in a plain-text label and passes it to its tray icon. A test should check that an open window gets the state and reason, and that a missing window is simply skipped.